Two kinds of bank export come out wrong in the statement import. First, a CSV without a header that has a money-out column, a money-in column and a running balance: nothing marks which column is money out, so the reader cannot tell the pair apart, and the balance column can be taken for an amount. Second, credit-card exports that write spending as positive numbers in a single amount column get every sign backwards. The reader should use the running balance to tell out from in. The user should be able to say that money out is positive, and that choice should be kept with the saved layout.

Today `ChooseAmounts` drops a column as a running balance only when `IsBalanceOf` finds that it follows the amounts of one other single column. With separate money-out and money-in columns, no single column explains the balance. So that check fails, and the balance column stays among the candidates. When the pair is then split, the out column is taken to be the one written negative in nine of ten rows or more, with the other never negative. A headerless file in which both columns are unsigned gives neither `aOut` nor `bOut`, so the choice cannot be decided from the values.

I want `IsBalanceOf` to stop caring where a row's amount comes from. It will take the balance column and a callable that reads one row's amount, or says the row doesn't count. The single-column case becomes a callable that needs a non-empty field it can parse. That is the same test as before, except that an empty field now skips the row. For the pair case I try every ordered pair of other money columns: `a` as out and `o` as in. A row's amount is then |in| − |out|. I use absolute values because, as the comment in `Read` says, banks write money out both with and without a minus. In that reader an empty field counts as zero, but a row where both fields are zero is rejected, so blank rows don't count as fits. I could build a synthetic summed column instead, but a callable keeps the single-column path unchanged and avoids copying rows. It needs `<functional>` for `std::function`.

The pair test also tells me which column the balance falls by, which is exactly what the sign heuristic lacks. I record that column as `balanceOut`. Later it counts as a reason for `aOut` or `bOut`, alongside the existing test for negative values. Trying both orders matters. Only the order with the real out column in `a` gives a balance that fits, so the direction is not a guess. One edge: if more than one balance column fits, `balanceOut` keeps whichever was found last. The inner loop stops once `balance` is set, so one column cannot overwrite it twice. The loops over `money` are cubic, but the money columns are few.

The credit-card case cannot be worked out from the values. A single positive column looks the same whether it holds spending or income. So the layout gets a flag, `MoneyOutPositive`, that is never guessed and is set only by the user. In `Read`'s single-amount branch I negate the parsed cents after the problem checks when the flag is set. The pair branch stays as it is. The flag has to be stored in `ToText` and read back in `FromText`, defaulting to false, so layouts saved earlier still load unchanged. The import dialog probably needs a control for it, and that still needs a look. While I'm in the file, I rewrap the long lines to the formatter's width.

The tests should pin down three things. First, a headerless fixture with out, in and balance columns reads with the right signs: card payments and a direct debit negative, a savings transfer positive. Second, taking an existing guessed layout, setting the flag and reading the first line flips its sign, and the changed layout survives a round trip through text. Third, the existing UK paid-out/paid-in case still reads the same.